The spare and height tests check internal fields of the main form, such as the slot-unit counter and the user-height flag, next to what the window shows. The tests should check only visible results, so that the form's internals can be reworked without breaking tests that still pass on behaviour.

In the spares test, each row already checks the fourth total, `s.totals()[3]`, against `row.units`. It then also compares `m.LPSlotsUsed` with `parseNumber(row.units)`. That second check says nothing the displayed total does not say, and it ties the test to a field name. The height test has the same problem. `AUserClickIsUndone` checks the text of tabs 0, 1 and 4, then asserts that `m.LogDrvHUser` is `True`. That is a fact about bookkeeping, not about what the user sees.

I will drop both internal assertions and keep the displayed checks: the tab strings, the totals, `Text2`, the global hot-spare option and the size list index. The same cleanup runs through the related tests. Those that inspect `LastStorageSel` or `LogDrvHUser` lose those checks, the test that inspects `SuppressCalc` is dropped whole, and two overlapping tests are merged into one. Whether the height flag still matters should be tested through clicks on `optLogDriveH` and the visible result.